Loading a WAV file currently holds several full-length copies of the audio at once: the raw 16-bit frames, the mixed-down mono frames, the scaled doubles, and then the signal handed to the rate conversion. For long recordings at low sample rates this multiplies memory use well beyond the converted result. Reading should keep only the converted internal-rate signal whole and handle the file piece by piece. The loaded signal must stay bit-identical in samples, length and rate to what converting the whole file at once gives. Read errors must still be reported.

Today `read` allocates a `Signal` sized for all `n` frames at the file's rate. It reads every frame into a `frames` vector and mixes stereo into a fresh vector before copying it back. It then scales into another vector `x` and copies that into the signal. Finally it passes the signal to `engine::ToInternalRate`. Peak memory is therefore several times the file length plus the converted output. With low rates being upsampled to `cihear::kOutputRate`, the input-side copies are what I want gone.

`ToInternalRate` is being reworked to feed its samples through `ResampleInBlocks` with a `SampleSource` callback. So the natural move in `read` is to hand `ResampleInBlocks` a source that pulls straight from the file. Each call reads `count` frames with `wave.ReadSamples`, mixes with `MixStereo16` when there are two channels, scales with `FromPcm16`, and copies into the caller's buffer. A `false` return from the source should make `ResampleInBlocks` yield null, which I report as "could not read samples from file", as before. I reuse one `frames` vector across calls, so only a block's worth of raw data is held. I don't keep calling `ToInternalRate` on a fully loaded signal, because that would still hold the whole input.

Edge cases: zero frames, a single frame, and very low rates such as 1 Hz. I also need a file longer than one read block, so the block boundaries actually get exercised. I need to check what `ResampleInBlocks` does when input and output rates are equal. A test should compare `read` against `Resampler().Run` on the whole mixed-and-scaled input, byte for byte with `memcmp`, across mono and stereo and several rates. It should also check length and rate.